In a multi-day batch run, a usage mistake in a later day (for example, that day's output landing on one of its inputs) is only found when that day's turn comes. By then the earlier days are already written, yet the run still ends with a usage error that reads as "nothing was written". Every day's usage should be checked before any day is written.

When the error is reported, the full --help text is printed after it and buries the one line that matters in the night's log. The error should be logged at error level, followed by a one-line pointer to --help.

Also, when spot paths can't be resolved because no path map is set, the run should say so and point the operator to --path-map or the [Sciezki] section of kalmero.ini.

Right now `runDay` is the only place a day's usage is judged. It calls `clobbered(options)`, then builds a `Session` and runs it. Before the loop, `runBatch` checks only `sharedDayOutput`, then `forEachDay` runs the days in order. So a later day's clobbering, or an output-over-input refusal that only the session can see, turns up after earlier days are already on disk. When it does, `usageError` writes the message plus `kUsage` straight to `std::cerr`. That bypasses `Messages`, so there is no error prefix or priority, and the whole usage text lands in the journal.

I want the session setup in one place, because the pre-check must see exactly the settings the real run will use. That means the settings files, `readSettings` with a predicate that rejects every stored folder, and `overrideSettings` from the command line. So I am factoring out a `daySession` helper that takes the progress and the tools, and `runDay` will use it too. This moves the printing of `settingsWarnings()` to after the overrides are applied, which seems harmless. While I am here, the hand-built `newMappedLoadMeasurer` tools and the separate `useLoudness(stationLoudnessTools())` call give way to `stationTools()`. That is probably the shared bundle the other front end uses now. I still need to check that it carries the loudness tools, so the batch keeps decoding each spot only once.

For the pre-check itself I will not do a dry run of the whole day. Decoding every spot for each day just to decide usage would cost a full measurement pass for nothing. Instead, `dayUsageProblem` keeps the cheap `clobbered` check. It then builds a session with a measurer that only locates each spot through `SpotLocator` and returns a measure holding the local path and nothing else. It uses `SilentProgress` and empty trailing tools, and asks `checkDayOutputs` about that day's run. Only a `Refusal::OutputOverInput` counts as a usage problem here. Any other outcome is left for the real run to report the usual way.

`runBatch` hands this checker to `firstDayProblem` before `forEachDay` starts, so a problem in any day stops the night before anything is written. There is one edge case to handle. A settings file that can't be read makes building the session throw. I will catch `std::exception` around the pre-check and fall through, because each day's own run already reports that failure in its own words. Turning it into a usage error would mislabel it.

`usageError` will print the mistake through `Messages` at `kError`, then one `kInfo` line pointing to `kalmero-batch --help`. Separately, `showOutcome` will check the session's `spotMeasures()` for any `SpotProblem::NoMap`. If it finds one, it prints a single warning naming `--path-map` with an example mapping, and the `[Sciezki]` section of kalmero.ini. It is printed once, not once per spot.

Tests should cover these cases:
- A two-day run where only the second day's output falls on an input exits with the usage code, and the first day's output file does not exist.
- A usage error prints the message once, at error priority, with no usage text after it.
- A day with unmapped spot paths prints the path-map warning exactly once.
- An unreadable settings file still reaches the per-day error instead of a usage error.